Simplifying a terrain grid, in place or not, and placing meshes on it each read every height once up front only to check it is in range. Then they read all the heights again to do the real work. On large grids that first pass is wasted time. Each height should be checked as it is taken, and a bad height should still be refused with the same message as before.

Today terrainGridProblem covers the sides, the spacing and then every height through spanOf. simplify calls it in inputProblem, and the TriangleScanner then copies the same heights into its block-by-block layout. The scanner constructor already walks each band's rows before any printing. So I will have it check isTerrainHeight on each value there, per band into a char vector, and fold the bands into a single within flag in the Heights struct. heightsWithin() exposes that flag. The check has to come before printing, because a scaled value could fall back into range, or a NaN could pass through changed.

I am not dropping the check altogether; I am moving it to where the data is already being read. The simplify callers switch to terrainGridShapeProblem and return terrainHeightProblem() when heightsWithin() is false, while placeMeshes checks isTerrainHeight on each height as its runs take them. Tests should cover a NaN, a value just past kMaxTerrainHeight, a bad height in the last band or padding edge, identical message text, and grid.heights restored after an in-place refusal.